Packaging the game for Debian puts the programs in games/, the data in share/games/zelkland/ and our modules in lib/games/zelkland/. The running game still assumes the plain prefix layout of bin/, share/zelkland/ and lib/zelkland/. Installed that way, it cannot find its shipped files such as the modding guide, the sound module or the unpacking worker. It should find them under either layout, and the installed tree should stay movable.

Today shippedFilePath builds the data folder as the program folder's parent plus share/zelkland. shippedProgramFile does the same with parent / ZELK_INSTALL_LIBDIR / zelkland, where ZELK_INSTALL_LIBDIR defaults to "lib". Both hard-code "one folder up, then a fixed tail". That only holds for bin/ beside share/ and lib/. With the package layout, games/ beside share/games/zelkland, one folder up and then share/zelkland misses the data. Making only the lib name configurable, as ZELK_INSTALL_LIBDIR does, does nothing at all for the data folder.

I will let the build define, for this file, the path from the programs folder to the data folder and to our modules folder. These are ZELK_DATA_FROM_PROGRAMS and ZELK_MODULES_FROM_PROGRAMS, defaulting to "../share/zelkland" and "../lib/zelkland" so current installs behave as before. I will join each onto the program folder and call lexically_normal so the ".." collapses. Keeping them relative rather than absolute lets the installed tree move. The search order stays the same: beside the program first, then the install folder. The build files still need to compute these relative paths from the install directories, which is probably done in CMake. The header comments should name the package paths too.

A test should pin down that with the default values, a program in <prefix>/bin resolves to <prefix>/share/zelkland and <prefix>/lib/zelkland. It should also check that with package-style values, games/ resolves to share/games/zelkland and lib/games/zelkland.